Migrations run through the PostgreSQL plugin cannot see how the session stands after a file runs, so a file that issues its own COMMIT or ROLLBACK goes unnoticed. Server notices and warnings are also silently dropped. The tool should report the session's transaction state and pass the server's notices on, with passwords blanked out, so they can be shown beside the migration that caused them.

Right now the connection wrapper forwards begin, exec, commit and rollback to the plugin's function table. The plugin loader rejects any plugin whose abi_version differs from OAK_PG_ABI_VERSION. The table is gaining two members, transaction_status and take_notices, so the version goes to 2. Members are only appended, so a newer plugin still serves an older tool. That means the loader check should accept any version at least as high as its own instead of requiring an exact match. Loading the plugin already shields the tool from the client library, and this keeps that arrangement intact.

In the wrapper, I map the plugin's OAK_PG_TX_ integers to a C++ enum and treat any unexpected value as Unknown. For take_notices, a NULL return becomes an empty string. Otherwise I copy the text, release it with free_text, and pass it through redactPassword with the stored connection string, the same way errors are handled.

A test against a live server should pin down several behaviours. The state is Unknown before the first statement. A text ending in COMMIT leaves the session Idle, and the later commit then fails. After an error inside a block the state is InError. Finally, notices come back in order and a second call returns nothing.